The velmora reference host only builds and runs on Linux, and we need a Windows build of it. The Windows build machine has no libqrencode or libpng, so that build cannot draw QR codes or write PNGs. It must still sign sales. It should give the operator the receipt's QR text instead. It must refuse --qr-png up front, before anything is signed. Records and JSON must come out byte for byte as on Linux, with no "\r\n". Since the library exports no version, --version should also report the version resource of the DLL it loaded.

Today the host includes unistd.h unconditionally and always pulls in qr_code.h. RunSale assumes a QR encoder. In Person mode without --no-qr it draws the code on the terminal, and with --qr-png it writes a PNG. Any failure there becomes a "the sale is signed, but …" problem on stderr. CheckSaleOutputs only checks that the qr-png and journal paths are writable. PrintVersion prints VELMORA_VERSION, then loads the library through HostSession and says it exports no version number. None of this compiles on Windows, and the encoder libraries it depends on are not available there.

The natural option is to port or vendor a QR encoder and PNG writer. That is more than this step needs. Instead I make drawing a build option, VELMORA_CLI_DRAWS_QR, and guard the include and the whole drawing block with it. Without the option, RunSale prints the QR text and its character count in Person mode unless --no-qr is given. Any QR encoder in 8-bit mode at level L can turn that text into the receipt's code. Machine output modes stay untouched, so JSON and records are the same in both builds.

The order of refusal for --qr-png matters. If the refusal happened in RunSale, the sale would already be signed and the user would be left with a half-done request. CheckSaleOutputs runs before signing, so that is where I throw a UsageError. The message says this build writes no pictures and nothing was signed. It probably maps to the bad-command-line exit status. The help text gets a matching note when the option is off, and the driver suffix and default library name change per platform there. Path checks in output_files also need a Windows version of WhyNotWritable. On Windows it opens an existing file for writing, or creates a temporary delete-on-close file to probe a new path. It also reports a missing folder plainly.

For byte-exact output, the MSVC runtime translates "\n" to "\r\n" on text streams. main switches stdout and stderr to binary mode before anything is written. Going through every write site instead would be fragile. PrintVersion moves to VELMORA_VERSION_STRING, which now comes from velmora.h, so I include that header here. It probably keeps the program and the library headers agreeing on one version. On Windows I add FileVersionOf, which reads VS_FIXEDFILEINFO through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It formats the four 16-bit parts with dots and returns an empty string on any failure, including a value shorter than the structure. PrintVersion then prints "none (no version resource)", so a DLL built without a resource still gives a clear line. The call happens only after HostSession has loaded the library, so the path is known to be a loadable file. Linking needs version.lib, which the build files must add.

Edge cases: --qr-png combined with --no-qr is still refused, because the check only looks at qr-png. An empty qrText prints nothing. The printed text ends in "\n" and is flushed, so it lands in order before the stderr problems. Person mode output gains a blank line and a header, which a Linux build with the option on never shows.

Tests should run velmora.exe as a separate process with redirected handles. They should pin that stdout contains no "\r\n", and that --qr-png exits with the usage status and leaves no sale behind. They should also check that --help carries the note and names VELMORA.dll, and that --version prints the library file version line. The tests that need the qorsim emulator stay behind VELMORA_TEST_WITH_EMULATOR until that DLL exists.